Changing an editor's border style after its window exists has no effect on screen. The sunken frame only comes or goes if the window is recreated, and that loses text, caret and scroll state. Toggling the border at runtime should update the frame in place and keep everything else as it was.

Today TEditorCore::SetBorderStyle is non-virtual and only records borderStyle_. The frame itself is probably decided from WS_EX_CLIENTEDGE when the window is created, so a later change never reaches an existing hwnd_. Rebuilding the window would apply it, but it would throw away text, caret and scroll state. So I'll make the core setter virtual and override it in TEditor. The override returns early when the style is unchanged. It calls the core setter, and when there is a window it flips WS_EX_CLIENTEDGE in GWL_EXSTYLE. Only bsSingle turns the edge on; every other style clears it.

The new extended style only takes effect once SetWindowPos runs with SWP_FRAMECHANGED. That call also needs NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so position, size, z-order and focus stay put. When there is no window yet, setting the core field is enough, assuming creation reads it. A test would need a real window to check that the exstyle bit follows the style while the text and caret stay the same.